Some pictures are drawn again and again to the same place, and each time every drawing call runs in full, which is slow. I want a way to capture what a sequence of drawing calls did to a box of the off-screen buffer and write exactly that back later in one quick step. Pixels the drawing left alone, such as transparent parts of a masked bitmap, must stay untouched on replay. A capture made in an earlier window must do nothing in a newly opened one.

At present every drawing call (DrawBitmap, DrawMaskBitmap and the rest) writes straight into the off-screen buffer, and nothing keeps what a run of calls produced. Simply snapshotting the box afterwards is not enough, because it would also capture background pixels the drawing never touched. Replaying that snapshot would overwrite whatever lies behind masked or partly covering pictures. So I need to know which pixels were written. I plan to save the box's current contents, fill it with a sentinel value (0xFF000000, on the assumption that no drawing sets the top byte, which I still need to confirm for every drawing path), and let drawing run as usual. Afterwards, any pixel that is no longer the sentinel counts as written. Unwritten pixels get their saved values back, so the buffer ends up exactly as it would have without recording.

The box is clipped to the window, and recording is refused when buffering is off, when the clipped box is empty, or when a recording is already running. Replay copies runs of written pixels. It does nothing if the box falls outside the buffer. It also does nothing if the recording's window-opening count differs from the current one, which means the window-open path has to increment that count. Tests should check that recording leaves the buffer identical, that replay writes only the recorded pixels, and that a recording from an earlier window is ignored.